The text files are not handled well when they come from outside the programs or sit somewhere unusual. Settings saved by an editor with a byte order mark are misread: a UTF-8 mark sticks to the first item, and UTF-16 files turn into noise. Saving fails outright when the file is writable but its folder does not accept new files. Names holding both a quote and a comma cannot be stored so that they read back whole. The files should read as the user wrote them, save wherever the file itself is writable, and never be left half-written.

Today `decodeText` walks the bytes as UTF-8 and falls back to one character per byte wherever a sequence is invalid. A UTF-8 mark is a valid sequence, so it decodes to U+FEFF and sits at the front of the first item. A key like "plyr1=" then no longer matches. A UTF-16 file fares worse: every other byte is zero, and the result is interleaved NULs. I want to check the first bytes before anything else. The UTF-8 mark is simply skipped by starting the loop at index 3. FF FE and FE FF hand the rest of the bytes to a stateless `QStringDecoder` for little- or big-endian UTF-16.

The UTF-16 path needs one more pass. Whatever we decode is later written back as UTF-8, and a lone surrogate cannot be written that way. The decoder probably passes unpaired halves through, so I walk the string, step over each proper high/low pair, and turn any remaining surrogate into the replacement character. A trailing odd byte should come out as a replacement too. The test rows should cover both endiannesses, a real pair such as an emoji, a half pair followed by an ordinary unit, and an odd final byte.

On writing, the rule that decides bare versus quoted stays the same, but I pull it out of `writeItems` into a function for a single item so other code can write one item alone. There is still no way to store an item that holds a quote together with a comma, a line end, or a leading space, tab or quote. So I also add a helper that makes such an item writable by turning its double quotes into apostrophes. Its condition has to be exactly the cases where the bare form is refused and the quoted form would read back cut short. `ItemReader::next` also gets a span recording where each item started, where it ended, and whether its quote was left unclosed, so callers can locate an item in the source text. That span member goes in the header, and the callers that will use it still need a look.

`replaceFile` uses `QSaveFile`, which writes a temporary file beside the target and renames it. In a folder that takes no new files, that fails even though the file itself is writable. One option is to drop `QSaveFile` and write in place whenever it fails. I would rather keep the atomic route where it works and enable `setDirectWriteFallback`, so Qt writes directly only when it cannot make the temporary file. The cost is that a direct write can die half way, for example on a full disk, and leave the old contents lost. So before writing I read what the file holds, if it is a regular file. If the save fails and the file now differs or cannot be read, I truncate it and write the old bytes back.

The `QSaveFile` lives in its own scope so it is closed before the restore. Otherwise anything left in its buffer could land on top of the contents I just put back. The read-only check stays in front, so a read-only file is still refused without being touched. I lower-case its message, probably because it is composed into a larger sentence elsewhere. That needs checking.

The test I want creates a file, makes its folder read and execute only, and checks that the replace succeeds and reads back. Under a small file-size limit, a large replace must then fail and leave the previous contents intact. Afterwards the folder should hold only the one file, with no stray temporaries. Root would bypass the folder permission, so the test has to drop those powers first.